The king-attack check does more work than it needs to. When the first piece on a ray from the king belongs to the king's own side, the scan still loads that square's id from the board slice and runs it through the attacker tables, and sometimes the promotion and neighbour checks too, only to conclude there is no attack. This check runs on every ply and is hot. I want rays blocked by a friendly piece to be settled cheaply, with exactly the same answers as today for both kings, on SSE2 builds and on the scalar fallback alike.

Today KingAttacked builds one occupancy bitboard from the 64-byte slice. Under SSE2 it compares each 16-byte block against zero and inverts the movemask; otherwise a scalar loop does the same. Each RayAttacks<d> masks the ray with that occupancy and finds the nearest piece with ctz or clz depending on direction. It then reads slice[s] and e.can[id], and if that is not decisive it goes on to the neighbour and promotion logic. Nothing on this path knows the piece's colour before the table lookup, so a friendly blocker, which is very common around a king, costs the same memory traffic as a real attacker.

The colour is already in the id: ids above 16 are black. I can pull that into a second bitboard in the same pass that computes occupancy. Under SSE2 that is one extra signed compare against 16 and one movemask per block. I will swap the occupancy helper for a reader that returns both sets. Then KingAttacked derives the enemy set from them: the high set for one side and occupied minus high for the other. The choice depends on e.pawnRankStep being positive. That holds only if the sign of pawnRankStep tracks the attacker's colour, with black attackers positive. I still need to confirm this in BuildEnemy for both BlackEnemy and WhiteEnemy before I rely on it. In RayAttacks, once the nearest square is found, a single bit test against the enemy set returns false for a friendly blocker before any load from slice or the tables.

I prefer this to the other option the code offers, which is to leave things alone and rely on e.can being zero for friendly ids. That option keeps the dependent load and the table read on every blocked ray. The bit test also makes the reasoning plainer: the first piece hides everything behind it, so if it is ours the ray is closed.

The main edge case is bytes of 128 or more. _mm_cmpgt_epi8 is signed, so those bytes read as negative and never count as high. They still count as occupied, so they fall into the white set. The scalar loop has to match, so its high test needs both slice[s] > 16 and slice[s] < 128. Whether such values occur in a slice is unclear, and I should check what writes the board. Either way, both builds must classify them identically. The boundary values 16 and 17 matter too: id 16 must land in the non-high set and 17 in the high set.

For the results to stay unchanged, a friendly first piece must never have produced true before. That means e.can[id] must be zero for the defender's ids, and the neighbour and promoted-piece branches must also give nothing for those ids. I need to check that for both Enemy tables, including promoted pawns looked up through prom. If any of those paths could fire on a friendly id, the old behaviour was a bug, and the early return would change the answer.

A test should compare the new KingAttacked against the current one on many random and hand-built slices. It should cover both king colours, kings on corners and edges, rays blocked first by a friend and then by an enemy, promoted pieces, and ids of 16, 17 and 32. It should run on both an SSE2 build and the scalar build, and it should assert that the two readers return identical bit sets, including for bytes of 128 and above.